When the device-filter handler is destroyed during its start delay, the updater thread sleeps out the whole delay before it notices the exit request. Shutdown can therefore hang for that long. An exit should end the delay at once. Separately, a list document should be parsed only once per update instead of being parsed again after fetching.

Today `run()` calls `std::this_thread::sleep_for(m_timing.startDelay)` when no test sleep hook is set. The header comment even says an exit request does not shorten it. The destructor sets `m_exitRequested` and notifies `m_wake`, but nothing waits on that condition during the delay. Rather than slicing the sleep into short polls, I wait on `m_wake` under `m_loopMutex` with `wait_for` and a predicate on `m_exitRequested`. That reuses the loop's existing wakeup path and handles spurious wakes. After the wait, `run()` still goes on to `readSystestSetting()`; whether it then leaves promptly on exit probably depends on the loop's existing check, which needs a look. The `sleep` hook stays as the test seam, and its comment gets updated.

On parsing, `updateList` currently calls `data::xmlToVar(bytes)` on bytes that `agent::fetchListDocument` probably already parses. I add an optional `Var* document` out-parameter, defaulting to nullptr, and pass it through to the agent function, which must gain the same parameter. Parsing still happens before the list mutex is taken. Tests should pin down that destruction during a long start delay returns promptly, and that the lists still fill from the returned tree.